Every bars test file defines its own global gtest Environment. Each one sets the offscreen Qt platform, initializes and deletes Application, and starts the toolbar unit. Each file also carries its own copy of a message-pump helper. The copies have drifted: some repaint pending windows and some do not. Test files should share one application lifecycle and one pump routine, and every pump should leave windows painted before pixels are checked.

In this file, an anonymous-namespace Environment class calls setenv on QT_QPA_PLATFORM, then Application->Initialize, StartBarUnit and bars::RegisterBarWindows in SetUp. In TearDown it calls ShutdownBarUnit and deletes Application. BarWindowsTest::Pump runs ProcessMessages five times and then calls pw::gui::PaintPendingWindows. A fixed five rounds can stop before a message chain settles. Sibling files have their own copies, and some of them leave out the paint step. Owning Application in every file also means the files cannot agree on when it is created and destroyed.

My plan is to register only this file's bar-specific work as a step with the shared support code: start the unit and register the windows on setup, shut the unit down on teardown. Application handling stays with the shared support. I will drop the member Pump, since the fixture header can pull in the shared testsupport::Pump through a using-declaration. That shared pump loops until the queue is empty, up to 100 rounds, so it needs to end with PaintPendingWindows on the break path as well as on normal exit. A test should confirm that the shared setup runs before StartBarUnit and that ShutdownBarUnit runs before Application is destroyed. Another test should check that pixels read right after Pump reflect the latest invalidations.